Composed pictures built from JPEG files are decoded at full size and then scaled down every time they are shown smaller. This wastes decoding time and memory. When a composed picture is shown at a reduced size that the files can decode to directly, it should be produced at that size. The full-size pixels should be produced only if something actually asks for them.

Right now `PictureMadeLater` always runs its maker on a worker, and the result is awaited where it is first used. So if I wrap the full-size composition that way, it gets decoded even when only a scaled copy is ever drawn. I want a picture whose pixels come from the same kind of maker but run lazily, on the thread that first needs them. A `std::async` with `std::launch::deferred`, shared into `pendingPixels`, does exactly that. It also lets the existing pending-pixel paths (`Image()`, sharing the future into another picture, scaling after it) keep working unchanged.

The composer attaches a smaller copy made ahead of time as `prescaled`, and `BilinearScale` can take its pixels when the requested size matches. The edge case is mutation. Once `MutableImage` hands out writable pixels, `prescaled` shows the old content, so I reset it there before bumping `version`.

Tests should check two things. First, scaling to the shown size never runs the deferred maker. Second, after editing through `MutableImage`, a scale reflects the edit rather than the prescaled copy.